The test helper that scans DXF text is supposed to behave like a real file scan once the files are open. It ignores the line and group "Start at" options, so tests cannot check counter seeding from those options the way real runs apply it. ScanText should honour them.

Right now ScanText copies the caller's RunCounters and scans the text. The line and group "Start at" seeding lives only inside ScanDxfFile, which runs it before opening the file. That means any test going through ScanText sees counters that ignore the configured start values, while a real scan does not. I am moving the parsing into ApplyStartAtOptions, which returns the index of the first option that fails, or -1. ScanDxfFile keeps its exact error message on top of that return. ScanText can then call the same function instead of copying the parsing loop, so the two cannot drift apart.

A blank option leaves the passed-in counter as it is. That is what lets a caller hand in counters that carry on from an earlier run. A set option overrides the counter, which matches how a file scan applies it. In the helper I use EXPECT_EQ against -1, so a bad option in a test config is reported as a failure instead of being silently skipped. Tests should pin down that a set "Start at" value seeds LineCounter and GroupCounter, and that blank options keep the given counters.